The update banner in the main window has "install" and "dismiss" buttons, but clicking them does nothing because no handlers are wired to those callbacks. A user who sees that an update is ready cannot install it from the banner or make the banner go away. Both buttons should work: one asks for the update to be installed, the other dismisses the banner, and the UI updates immediately.

Today register_handlers wires the main window's callbacks through register_window_handlers, with a table that ends at finish_onboarding. A comment notes that the update banner and screenshot callbacks are still waiting for handlers. The update machinery is now taking shape elsewhere: the tick supervises updates, settings reschedule automatic checks, and mirroring start and end feed the update state. So the banner's install_update and dismiss_update callbacks are the missing piece on the UI side.

I'll follow the pattern the file already uses. There will be two small free functions taking App&, like on_restart_receiver, added to the same table. The install handler calls request_update_install on app.update with Clock::now(), so that the update state can hold the install while mirroring runs and act when it is allowed. It should not stop the receiver directly. The dismiss handler calls dismiss_update. Both then call sync_ui so the banner reflects the new state at once instead of waiting for the next tick. The comment shrinks to mention only the screenshot callback. A test should check that install while connected only records the request, and that dismiss hides the banner.